On a PostgreSQL server, IT may create the echostudy table by hand but forget to grant the workstation's role SELECT, INSERT and DELETE on it. Today the program only asks whether the table exists, then fails later with a bare permission error when it reads, writes or deletes identities. When a missing grant stops the identity from being stored, the exam should still save, and the user should get a clear warning that the database user lacks rights on echostudy. Reading and deleting should treat an ungranted table as if it were absent.

Right now `ensure` calls `present`, which only checks `hasTable(Table)`. If the table exists it returns success, and if not it runs `createStatement()`. `read` also gates on `present`, and so does the stored-row delete in `ExamRecordSet::deleteStoredRow`. On SQLite that is enough, because whoever can write the file owns every table in it. On a server the table can exist while the connected role has no privileges on it. Everything after the existence check then hits a raw permission failure, and that failure says nothing about the real cause.

I'll add a private `granted` check. On `SqlEngine::Sqlite` it returns true straight away. Otherwise it runs `has_table_privilege(?, 'SELECT, INSERT, DELETE')` with `Table` bound and returns the boolean. I considered just attempting the operations and reading the errors, but server error text is engine- and locale-specific. Asking the catalog directly is clearer. UPDATE isn't needed, because `write` deletes and inserts and `read` selects. A public `usable` combines the two checks: if the table isn't there, it reports absence and skips the privilege query; otherwise it reports `granted`. I'll switch `read` and `deleteStoredRow` to `usable`. A missing grant then behaves like a missing table: no identity is read, and deleting an exam row doesn't try to remove an identity it can't touch.

`ensure` keeps creating the table when it is absent. When the table exists but isn't granted, it returns a failure with a readable Chinese message naming echostudy and the three privileges. Whatever calls `ensure` during save can probably surface that as a warning without aborting the exam save, but that path still needs a look to confirm it. One edge case is a table `ensure` has just created: the creator owns it, so I don't recheck the grant there. While I'm in this code I'll rename `kColumns` to `kIdentityColumns` so it's clear what the list is for, and update the header comments on `ensure`, `read` and the new `usable`.

The Postgres integration test should first create the table without granting anything. The save should still be Overwritten, a third dialog message should appear containing "没有使用表 echostudy 的权限", and the study UID should stay empty. After running the GRANT, the next save should add only the duplicate question, making four messages in total with no warning, and the identity should be stored against the stored row.